The timing tool for steep graph lines still builds the old Qt form and writes into its line-edit widgets. The form is now plain lesson logic with Qt-free text boxes, hosted in a desktop window, and headers moved under desktop/. The tool must build and time the same cases again.

Right now the tool includes "app/Form1.h" and "surface/ImageSurface.h", builds a lesson::Form1 directly, and sets a and b through Text1->setText and Text2->setText with QString. Form1 no longer is a widget with QLineEdit members. Its text boxes take plain strings through SetText, and the Qt side sits in a window object that owns the form. The desktop headers now live under desktop/. So this file no longer compiles. The fix is to include "desktop/app/LessonWindow.h" and "desktop/surface/ImageSurface.h" and drop QLineEdit.

I'll build a LessonWindow and take a reference from window.Form(), so State(), Command5_Click and the timing loop stay as they are. This matches what the other benchmarks do, and I won't go back to a bare Form1. The line-to-infinity timings on the surface don't change. What a check should pin down is that the a values "1000", "1e6" and "1e300" with b = 1 still reach Command5_Click as strings and still print their timings.